Many tests build a fresh data set the same way: they declare an empty RadioData and then fill it through BuildNewDataSet for a series. This two-step setup is repeated in every test that needs a starting data set. I want that setup reduced to a single shared helper, so tests read more simply and the setup lives in one place.

In this file, EditedRadio declares a RadioData, fills it with BuildNewDataSet(d, series), flips CommonSettings.Scan, renames USA[16] for the MV710, and then calls PrepareImageForRadio. The backups, channel grid, data file writer and data file reading tests repeat the same two lines. The only reason these files include model/channel_plans.h is to reach BuildNewDataSet. I am adding a test support function, test::NewData(series), that returns a filled RadioData, so each call site becomes one initialisation. That also lets callers keep d as a plain value with no empty default state in between.

Here I swap the include of model/channel_plans.h for tests/support/radio_data.h and rewrite EditedRadio to use test::NewData. I still need to check that nothing else in this file calls BuildNewDataSet or needs other declarations from channel_plans.h. The helper has to build exactly what BuildNewDataSet builds for every series, kSeriesMV510, kSeriesMV710 and kSeriesThird, so existing assertions keep passing unchanged.